The optimize window offers two kinds of search: an evolutionary one and a thorough TBR-with-ratchet one. The exact branch-and-bound search exists, but it can only be reached from the command line. Users who want a proved optimum for a small data set cannot start it from the window. The window should offer exact search as a third kind, with its own settings for a time limit (empty means no limit), a maximum number of trees kept, and a thread count. Its results should appear in the window the same way the thorough search's do.

The constructor fills CbKind with two entries. Beside them it builds one ThoroughBox by hand: a grid holding three line edits (time limit, replicates, threads), each with a bold label. That box sits over rows 1 and 2 of the main grid, in the same place as the generations and tree-count edits, and starts hidden. Button1Click looks at SearchKind() and sends skThorough to StartThorough. SetRunning disables ThoroughBox while a run is going. The order of the kinds in the enum must match the order of the combo items, so exact search needs a third item and skExact = 2 in the header.

The exact search needs nearly the same kind of panel: a time limit, a cap on kept trees, and a thread count. Copying the hand-built block a second time would give two near-identical twenty-line runs of code. Instead I want a small local lambda that takes a list of label and edit pairs, reparents each edit into a new hidden box, lays them out in a two-column grid with stretch on the value column, and returns the box. A second lambda makes a named QLineEdit with default text. The object names EdTimeLimit, EdReplicates and EdThreads stay as they are, so tests that find widgets by name keep working. The thorough box keeps its defaults of 60, 1000 and the ideal thread count. The new edits get their own names, EdExactTimeLimit, EdMaxTrees and EdExactThreads, with defaults of 600, 1000 and the core count. The core count string is computed once and shared.

I keep separate edits for the exact search rather than reusing the thorough ones. The two searches mean different things by their limits, and a user switching kinds should not see one search's values show up in the other. An empty time limit has to mean "none", so the exact time-limit edit gets the placeholder "no limit". Parsing has to treat the empty text as unlimited, not as an error. The exact box goes in the same grid cell as the thorough box, so the kind-change handler (KindChanged) probably needs to show just one of the two boxes and hide the generation edits; I still need to check that.

A fair amount changes outside the constructor. Button1Click gets a branch that calls StartExact and returns. SetRunning disables ExactBox as well. The header declares StartExact and ExactEnded, plus shared helpers, so the thread-count check, the results-window check, starting and ending the worker thread, and showing found trees are not copied between the two searches. The population-building code moves into a shared function that takes plain trees, so the exact results can reuse it with seed 0, since exact search uses no randomness. The command-line exact runner's report text also moves into shared line builders, so the window's protocol can match the command-line output.

There are edge cases to handle. Thread counts must be positive integers, and a blank or zero max-trees value should be rejected. Stop has to interrupt the exact job as it does the thorough one. If the time limit runs out, the result should say it is not proved rather than claim an optimum. The lambda's edits are created without a parent, and setParent puts them into the box, so ownership stays with the window.

Tests should check that CbKind has three items in enum order and that selecting skExact shows ExactBox and hides ThoroughBox. They should check that the three exact edits exist under their names with their defaults, that an empty time limit is accepted, that running on a small data set lists the optimal trees with the proved status, and that the exact controls are disabled while a run is going.